Beam force output and load assembly are to be worked on several threads. Some beam and load routines report to the error channel when they refuse their input: an element with coincident nodes, a line load whose end is not beyond its start, or a point load past the element's end. A report like that cannot safely be made from a worker thread. Callers therefore need to know beforehand, without anything being reported, whether a given element or load would be refused. Work that would report can then stay on the main thread, and the messages, return values and results stay as they are now.

Three tests of input are written inline today. stiff_beam_local refuses when the length computed from x and y is not above 1.0e-10f. cal_load_beam, in the library variant, refuses when bb − aa is not above 1.0e-10f, and in the continuous-beam variant when bb is not greater than aa. cal_eload_beam refuses when a > L, then falls back to L/2 and returns false. Every refusal calls tell_error. The threaded callers want to ask these same questions with no side effects, so each test has to exist on its own.

I move each test into a small function with no side effects: beam_length_usable, line_load_has_extent and point_load_on_element. The routines call these functions, and the callers use the same ones, so the check done in advance cannot drift from the check the routine makes. The alternative would be to copy the comparisons into the callers. That risks the copies growing apart, for example if a tolerance changes. The conditions must stay exactly as they are. point_load_on_element is written as !(a > L), so a NaN counts as on the element, which matches the current a > L. The length test keeps its NaN behaviour the same way.

Only the library rule becomes a function. The continuous-beam variant keeps its inline !(bb > aa) test, because the callers follow the library rule. The header needs the three declarations. A test should check each boundary: a length of exactly 1.0e-10f, bb − aa of exactly 1.0e-10f, and a equal to L. It should also confirm that each function returns the same answer as its routine without writing anything to the error channel.